The game can't be run unattended. To exercise a full session from the command line, someone has to sit at the mouse to steer the paddle and serve. We want a command-line option, `--autoplay`, under which a built-in demo player steers and serves by itself, listed in the help text. The per-frame trace should also record enough scene and play state to show what the demo player saw and did.

Today FrameStep reads the real mouse through GetMousePos at the top of every frame. ButtonPressed decides "left is down" only from platform::mouse_buttons(). So nothing besides a human can move the paddle or press the button. I'll put the demo player in its own unit in zubroll/play. The form calls it at the start of FrameStep, before GetMousePos, and passes SurfaceLeft and SurfaceTop so it can place its pointer in screen coordinates. The normal mouse read then picks up the position, and input keeps one path instead of the form steering PaddleX directly. For the button, ButtonPressed ORs the real left button with AutoplayButtonDown(). The early return for the pause item and GameState 33 still comes first, so autoplay can't click through a pause. main sets AutoplayEnabled from the remaining options before the help handling. The step function presumably has to do nothing when that is off.

For tracing, WriteTrace gains BlindActive, TitleLocked, SelectStageNo and ContinueAvailable. ContinueAvailable is guarded on GameRec being non-null, because the trace can be written before a game record exists. AddPlayTraceFields lets the play unit add its own fields. That requires Field.h and Selector.h includes.

A test should pin down that, without the flag, frames and ButtonPressed behave as before. With the flag, the demo player should get past the title and serve.